Opening a community page from the tab bar sometimes does nothing. This happens when something is already presented over the tab bar, such as a page opened earlier or an in-app browser. The page should appear over whatever is currently on top. If it still can't be shown, the failure should be logged with the address rather than dropped silently.

Right now presentCommunityScreen calls present on the tab bar controller itself. Its completion only unhides the dismissButton of the new screen. If the tab bar is already presenting something, such as an earlier community page or a browser, it refuses another presentation. Nothing reports that, so the tap just does nothing. I'd rather not hand-roll a walk up presentedViewController here. The same problem shows up in URLRequestWebLoadable, for the Safari fallback and for the shared-cookie browser opened from a sheet with no navigation controller. So I'll present through platform::ui::presentOnTop from Presenting.hpp, starting at self().

The completion receives a PresentationResult. On failure I log the page's absoluteString and localizedDescription of the error under kLogType, then return before touching the dismiss button. On success I still go through the weak pointer, because the screen may already be gone. A test should show that a second page opens over a first one that is still presented, and that the close button stays hidden until the presentation succeeds. A refused presentation should produce a log line containing the address.